The update-at-launch tests build their signed 1.0.31 release by hand. The facility tests repeat those same steps. Both suites also save and restore environment variables by hand. That restore is fragile in a few ways:

- It treats the text "(unset)" as meaning "was not set".
- It clears OSTRELIN_SKIP_UPDATE and OSTRELIN_TEST_LOG_PROGRESS instead of putting back whatever was there before.
- It has to be kept in step with SetUp.

The launch-window test also checks settings (title, centring, resizing, always-on-top) that the move-window test already covers. I want these tests to share that setup, restore the environment exactly as they found it, and check only what is particular to the update window.

Today the UpdateAtLaunch fixture's SetUpTestSuite makes a fresh directory and a "release" key pair. It builds a 1.0.31 bundle, packs it into pkg.tar.gz, reads the package and signs it. The results go into the statics dir_, keys_, package_ and sig_, and TearDownTestSuite removes the directory.

The Facility suite does the same sequence almost word for word. So I will move it into the shared updater test helpers as one object that owns its folder: the key pair, the package bytes and the signature. Its destructor removes the folder, so each suite only creates it in SetUpTestSuite and resets it in TearDownTestSuite. It holds a folder it deletes, so I will make it non-copyable. I will hold it in a static unique_ptr named release_. config() then reads release_->keys.pub_line and update() reads release_->signature.

The existing tests use package_ by name. To leave them alone, I will keep package_ as a const reference member initialised from release_->package. That is valid because SetUpTestSuite runs before any fixture is constructed, and the referenced object lives until TearDownTestSuite.

The environment handling is the bigger concern. SetUp unsets OSTRELIN_SKIP_UPDATE, sets OSTRELIN_TEST_LOG_PROGRESS and points TMPDIR at the fake app's temp folder. TearDown then tries to undo this. For TMPDIR it compares the saved value against the string "(unset)", which is also what the env() helper returns for a missing variable. A real value of "(unset)" would therefore be lost. For the other two variables it simply unsets them, so any value the caller had set before the test disappears.

The mover worker tests have the same pattern for OSTRELIN_SKIP_MOVE, OSTRELIN_SKIP_UPDATE and TMPDIR. I will put a small scoped environment guard next to those tests, in the mover test folder, and use it from both places. It remembers each variable's prior state the first time the variable is touched and restores it on destruction. env() becomes a thin call to its static get, so the assertion that OSTRELIN_SKIP_UPDATE ends up "1" keeps the same form. Whether get still reports a missing variable as "(unset)" is something I need to confirm when I write it.

With the guard as a member, TearDown has nothing left to do in this fixture and can go. I will declare the guard before app_ and server_. Members are destroyed in reverse order, so the environment is restored only after the fake app and server are gone. The GTEST_SKIP at the top of SetUp still fires before any variable is touched, so the skip path leaves nothing to restore.

In FoundUpdateShowsTheWindowAndHandsOverToTheInstallTask I will keep the checks that are specific to the update window: its label "oppdaterer", its URL, its 360×160 inner size, no decorations, and the skip flag being set. The title, centred, resizable and always-on-top checks duplicate what MoveWindowIsBuiltOnceWithItsSettings already asserts for the shared launch-window settings, so I will drop them here. A comment will say where those settings are tested.

The tests should show three things:

- The release built once per suite still drives the existing download and install tests unchanged.
- Environment variables return to their exact prior values after each test.
- A missing variable is still read as unset by env().